When the session store fails to write (a full disk, missing permissions, a dangling parent), the failure looks like any other error. Callers cannot tell "could not store this" from "nothing found", so the HTTP side answers real write failures with 404s. A turn whose save fails only gets a log line. Save also returns success when the stored record becomes unreadable partway through, as if the session had been deleted. Every failed write should be recognisable as such and keep its underlying cause. Save should stay silent only when the session was really deleted, and report any other failure.

Today `writeMeta` hands back whatever `runtime::write_file_atomic` returns. `appendLocked` wraps `make_dirs` and `append_log` failures with "agent: append session {id}" context. A dangling parent becomes a plain `runtime::fail` message with no code at all. Nothing marks these as write failures, so a caller can only look at the message. The server handlers test the result as a bool and answer 404 for any failure. I want one code on every failed write of the store, so callers can branch with `Error::is`. That code is `kWriteFailedCode`, declared next to the manager.

The code has to be added without losing what is already there. `is_damage` and others look for `kDamagedCode`, `kTooLargeCode` or an EIO errno on the error. A fresh coded error carrying only the message would drop those codes. So the small `write_failed` helper rewraps the error under its own message and then adds the code. The original codes stay reachable, and the cause text is available for the user-facing message. In `appendLocked` one local lambda adds the append context and the write code, and both the `make_dirs` and the `append_log` failure paths go through it. The dangling-parent case keeps its wording but becomes `Error::coded` with the write code, since it is also a change that was not stored.

`Save` has two gaps. First, under the lock, `if (disk_meta && !loadMeta(id)) return {}` treats every load failure as "deleted meanwhile", so a damaged or unreadable record makes the save a silent no-op. I separate the cases. `kNotFoundCode` still returns success and writes nothing, as the header promises. Any other failure returns the load error with "agent: save session {id}" context. Second, in the meta rewrite, a load error other than not-found used to fall through. With `disk_meta` set it skipped the write silently. Without it, `write` stayed true, and a damaged record could be overwritten by a fresh one. Now any non-not-found error sets `status` to the error and skips the write. Only a real not-found for a session already known on disk skips the write quietly.

These load errors are not write failures, and I leave them without the write code. They mean the store could not be read, and a caller mapping write failures to 500 should not claim a disk-full cause for them. The `make_dirs` inside the rewrite branch does get the write code, so it matches `writeMeta`, which now adds the code itself. I considered adding the code at each caller instead of inside `writeMeta`. But `GetOrCreate` and the patch operations also call `writeMeta`, and putting it there covers them all at once. `GetOrCreate` and `Delete` or `EmptyArchived` need the same code on their own `make_dirs` and `remove_all` failures, and those change alongside this.

Other pieces follow. The header comment on `Save` should say that any failure other than deletion is an error. The turn should publish a `chat.error` with a save-failed code when `Save` fails, instead of only logging. The HTTP handlers for branch switching and patching should answer 500 with the cause when the error carries the write code, and keep 404 otherwise. The helper that turns an error into user-facing cause text belongs in a shared runtime spot, so the turn and the server word it the same way.

Tests should cover these cases:
- A `writeMeta` into a read-only folder fails with the write code, and the errno is still visible underneath.
- A dangling parent on append carries the write code and keeps its message.
- A session deleted before `Save` makes `Save` succeed and leaves no folder behind.
- A session whose `meta.json` is damaged makes `Save` fail and leaves the damaged file untouched.
- A damaged record still satisfies `is_damage` after passing through `write_failed`.